The mouse wheel does nothing useful over the Matrix edit window. Users expect the wheel to scroll the matrix vertically and horizontal wheel or tilt to scroll it across. Shift with the wheel should scroll across, and Ctrl with the wheel should zoom the time axis at the pointer position. Scrolling down with the wheel should stop at the same lowest pitch as the Down key, so the wheel cannot push the view below where the keys allow.

The matrix is already scrolled through scrollMatrix, using a bar and a ScrollCode. Horizontal zoom goes through ZoomXAt on the MatrixView at an x position. I plan a handler that takes the pointer x, the vertical and horizontal notch counts (up, left), the held modifiers and the system's lines per notch, and sends each case to those existing paths. With Ctrl held, I zoom once per notch, In for positive steps and Out for negative. I use up, or left when up is zero. If any step zoomed, I relayout the matrix window and invalidate the MatrixEdit child. Otherwise I scroll with ThumbTrack to a computed position and do not repeat LineUp/LineDown per notch. That keeps one repaint and lets linesPerNotch scale the step. The ringdata and catalogue windows get handlers of the same shape, so the behaviour matches across windows.

Shift with a purely vertical wheel moves across, and then the vertical scroll is skipped. Real horizontal input moves across, and vertical input also scrolls vertically in the same call. The ScrollDown command only scrolls while lowestPitch is above 1. So for downward movement I clamp the target to verticalPos plus max(0, lowestPitch − 1). Then a notch can reach pitch 1 in the bottom row but not pass it. Tests should pin the zoom direction per sign, Shift redirection, the clamp when lowestPitch is near 1, and that nothing relayouts when zoom is at its limit.